Every implementation of the RTMP client session sink has to spell out about a dozen empty overrides. These cover callbacks the session never calls and the control vocabulary (EMS, Q&A, roster, votes and so on). Sinks that only publish or only take media end up as boilerplate. Those callbacks should be optional so such sinks declare only what they use.

Today the sink interface declares OnRecvData, OnRecvInvoke, OnEms, OnAnnotation, OnQaResponse, OnQaHistory, OnResource, OnRoster, OnDocSwitch, OnShowVideo, OnVote and OnBroadcastStatus as pure virtual. The header itself says OnRecvData and OnRecvInvoke are not called by the session. Even so, this test sink, the publisher class and the recording test sink each carry identical empty bodies for all of them. The interface already gives default empty bodies to later hooks such as OnJoinResult, OnVideoSize and OnOpenUrl, so I follow that pattern. I turn the twelve into virtual functions with empty bodies and comment out the parameter names to avoid unused-parameter warnings. I considered a separate no-op base class, but it would add a type and leave the interface inconsistent.

OnConnect, OnPlay, OnPublish, OnRecvAVData, OnStop and OnMetaData stay pure virtual, even though this sink leaves OnPlay and OnPublish empty. Once the defaults exist, I drop the redundant overrides from this sink and the others. Any sink that really uses the control callbacks probably still needs a look to make sure its signatures match, because a mismatch would now fail silently without override. A test should compile a minimal sink that implements only the remaining pure virtuals and still counts AV messages, metadata and stop.